When a record file's header is damaged, the check accepts a record carrying the very last possible id. No header could ever have issued that id, and nothing could follow it. The check should always count such a record as a bad-id record and drop it, so a repair never keeps it.

Right now `RecordFileCheck::scan` marks a run as a bad id only when the header is intact and the run's id is at or above `m_headerNextId`. Once `m_headerDamaged` is set, no id is ever rejected. So a record with id `UINT32_MAX` survives. Any next id derived from the surviving records would then probably have nowhere to go. I could add a sanity bound for damaged headers, such as a cap on plausible ids, but any limit below the maximum would be arbitrary and could throw away real records. Only `UINT32_MAX` is impossible for certain, so I reject exactly that id, whatever state the header is in, and count it in `m_badIdRecords`. `UINT32_MAX - 1` stays acceptable.

For the test, I add a damage case to the generated-book suite. It randomises the 256-byte header and appends one `CGruppen` record whose id bytes are all 0xFF. Its expected values should show the header as damaged and that one bad-id record dropped. While I'm in the file, I move the `TestBook.h` include to the top of the list.